There is no way in the app to point this PC at a shared database server, or to see or change which database it is using. Shops that want several PCs on one set of data need a "数据库连接" entry under the System menu. Once the connection is switched, the app should end cleanly, as it already does after a restore.

Right now WindowCatalog::registerAll registers the known windows by class name through WindowRegistry::add. Each entry has a factory lambda that builds the widget with TfrmMain as parent. The restore window is one of them: it connects its restored signal to TfrmMain::endAfterRestore. The new connection window, TfrmDatabaseConnection, has to be registered the same way, because TfrmMain::mniSystemClick will open it via showWindow with the name "TfrmDatabaseConnection". That means the key string must match exactly, and the header has to be included.

A switch of database has the same effect as a restore: the data under the running session is no longer what it was loaded from. So rather than writing a separate shutdown path, I connect the window's switched signal to the existing endAfterRestore. The title "数据库连接" matches the menu text.

A test should check that choosing the menu item opens the window, and that emitting switched ends the app the same way a restore does.